StrictEncryptedType's process_bind_param and process_result_value run once per cell. Each call still pays for generic argument handling, and each method keeps its own captured hold on the module namespace. I want these conversions cheaper per call, and the namespace they read must stay usable even while the interpreter finalises.

Today install_encrypted_type attaches the conversions with add_method and lambdas that capture g, the module's namespace dict. Every call goes through add_method's calling path, probably with an argument tuple built and unpacked. The dict's lifetime is tied to those closures, so a cell converted during finalisation could touch a namespace that is already being torn down. I want one shared namespace, bound once the module's imports are in it. It should be heap-allocated and deliberately never freed. It stays the module's own __dict__, so names are still looked up at call time, like module globals. The bodies become named functions, strict_bind and strict_result, that take self, value and dialect.

To keep each call free of an argument tuple, I'll add a small template. It takes a function of N arguments and calls it straight from the raw PyObject* array with borrowed references. I also want a Conversion function-pointer type for the per-kind conversions. bind_globals has to run in the module init before install_column_types and before anything that reads globals(). Since the namespace is a null pointer until it is bound, I need to check that nothing calls globals() earlier. Tests should pin down the edge cases: None passing through both ways, non-bytes and non-ASCII input raising SealedCellError, decrypt failures being remapped to it, and the CellKind::other fallback to EncryptedType.